The core windows (browser, copy, directory) and the graph window each register their open-by-code entries in the context's form table by hand. Each also erases those entries in its own destructor. The service windows already have a small helper that does this bookkeeping. That makes three copies of the same logic, and any new code that adds a form can easily forget a code when cleaning up. I want all window groups to share one way of registering forms, so that their entries leave the table when the group goes.

Today CoreWindows and GraphWindows derive from QObject and hold a Context reference. They write lambdas into ctx.ui.FormsByCode under each FormCode and list the same codes again in their destructors to erase them. The service side's ServiceForms already records codes in Add and erases them all in its destructor. I want to turn that into a general FormSet in core/ui that other modules can use. The service registration and its test then just use FormSet. CoreWindows and GraphWindows derive from it and call Add, so nobody keeps a second list of codes in step with the first. FormSet must stay a QObject, because the groups call setObjectName and the service function returns it as unique_ptr<QObject>. It also has to give subclasses ctx_, since the lambdas use ctx_ to build windows. Deriving is better than holding a FormSet member, because the subclasses already are the owned QObject.

Destruction order changes a little. The old destructors erased entries and then reset the owned window. Now the derived member (browser_ or graph_) is destroyed first, and the base erases the entries afterwards. For a short moment the table holds lambdas that point at a dead window. Nothing should call them mid-destruction, but it's worth a check. The existing test, renamed to FormSet, should still show that an added code is present and callable inside the scope and gone after it.